The fractal map's editor shows only its own rollout. There is no Coordinates rollout, so tiling, mirroring and offsets cannot be edited the way they can on the host's own maps. The rollout should appear below the map's rollout and edit the generator of the map being shown. When the editor reuses its dialog for another fractal map, the rollout must follow that map.

Today FractalTex holds a UVGen as reference 1. Update takes the param block's generator whenever it differs from mUvGen, because the block's value is what a loaded scene or a script set. CreateParamDlg comes from TexmapTemplate and builds only the map's own rollout. I'll keep that dialog and add mUvGen's own CreateParamDlg to it through IAutoMParamDlg::AddDlg. That gives the host's real Coordinates rollout rather than a copy of it. Before adding it, the generator must be synced from the block, so I'm pulling that check out of Update into a helper that CreateParamDlg, Update and the new rebinding hook all call.

The harder case is a reused dialog. The editor calls SetThing on the master dialog, which rebinds its param maps but not the sub-dialogs. So MtlBase needs a virtual SetDlgThing that defaults to FALSE, and the master's SetThing should pass each sub-dialog to it. The map answers TRUE only for a dialog whose current thing is a UVGen. Sub-dialogs should also get SetTime and ReloadDialog calls. The test should show that editing U Tiling and U Mirror reaches map a's generator. After switching to b, the same rollout should read b's tiling and edit b without touching a. Closing the editor should remove the rollout.